When a profile picks a scenario, the totals returned can come from the wrong place. If the built-in entry's header totals weren't recorded, the lookup falls back to whichever scenario is loaded in memory. Every listed scenario should carry its own header totals, and the lookup should always return those.

Right now `TScenarioEntry` has a `HasTotals` flag. Folder files set it after passing `CheckScenarioFile`. For the built-in item, `BuildScenarioList` takes the archive item a second time and runs the full checked load just to get its totals. When that check fails, or an entry is built by `MakeScenarioEntry` without totals, `FindScenarioOfProfile` copies `s.Header.Totals`, the totals of the scenario in memory, which may be a different scenario.

I'll add a light reader next to `ReadScenarioInfo`. It checks the version and the A/B offsets, descrambles just the header at A with the body key, and copies its totals. It returns false and leaves the totals untouched when the data doesn't hold a whole header. The built-in item then needs one take and no second checked load, since preparing it checks it anyway. With totals always read while the list is built, `HasTotals` and the fallback can go, and `FindScenarioOfProfile` just returns `e.Totals`. Tests that relied on the fallback must set entry totals instead. The lookup test should give the chosen file totals that differ from the loaded scenario's, and check both.